The listener tool takes its command-line arguments as raw bytes, and those bytes need not be valid UTF-8. A pairing URI containing malformed UTF-8 should be refused with the usual "malformed pairing URI" message and usage exit status 2. The message quoting the URI must itself be well-formed UTF-8, with the bad bytes shown as U+FFFD. Today the tool converts arguments without checking them, so a hostile or mistyped argument can produce garbled output or worse.

Right now parseOptions turns each argv entry into a juce::String with juce::String::fromUTF8, and does not check the bytes first. The received-text reader in the wire parser has the same problem. A malformed sequence can end up inside a juce::String, and the framework's own length and iteration functions can then run past its end. Any error message that echoes the argument would also carry broken bytes. I'm routing both places through a single untrusted-UTF-8 decoder that replaces each malformed byte with U+FFFD. I'd rather not patch each caller separately. Because the argument arrives as a C string, I pass its length from std::strlen. For the value after an option, I read argv[i + 1] first and only then advance i. This keeps the index step easy to follow.

The test must not let the malformed text pass through a juce::String on the test side, since that conversion is exactly what is under test. So I have /bin/sh build the argument with printf escapes: two lone continuation bytes, two control bytes, and a five-byte lead followed by ASCII. I read the process output as raw bytes into a std::string. The test then checks four things: exit code 2, that the output contains "malformed pairing URI", that it contains the replacement character's bytes, and that the whole output passes the well-formedness check.